The pending-request store does all of its own file handling: it finds the path, reads and parses the file, moves an unreadable file aside under a new name, refuses to overwrite a file it could not move, and replaces the file atomically. The centre now needs to keep delivered notifications on disk too, and that store needs exactly the same care. Delivered notifications have no trigger, but the store's decoder rejects any request without one. The centre's writer also holds requests as shared pointers, and today it has to copy them into plain values before it can save. I want the pending store to work the same from the outside while making these cases possible.

Today PendingRequestStore owns everything about its file. path() joins the directory with kFileName. load() stats the file, reads it and parses it as JSON, and marks the result damaged if the parse fails, the value is not an array, or any entry fails decode. moveAside() tries link() under ".unreadable-<ms stamp>" with a numeric suffix, unlinks the original, logs, and sets stuck_ if it runs out of names. save() refuses while stuck_ is set, creates the directory with mode 0700 and chmods it, then writes atomically with mode 0600. None of that is specific to pending requests.

A delivered-notification store needs the same behaviour: same-named aside files, the same never-overwrite rule, the same modes. Copying the code into a second store would give two copies of the link/unlink loop and the stuck flag, and they would drift apart. So I am moving the file mechanics into a StoreFile member built from the directory and kFileName. PendingRequestStore keeps only encoding and decoding. path() and movedAsidePath() stay in the header as one-line forwards, so callers and tests that read them do not change. The directory and file modes, the atomic replace and the refusal to write over a stuck file now have to live in StoreFile. I need to check there that none of them is lost, because the header comment no longer states them.

The second need is decoding a request with no trigger. encode already writes the trigger as null when there is none, but decode returns nullopt for any non-object trigger. I am splitting it. decodeAny accepts a nullish trigger and returns the request as it is, and it still rejects a trigger that is present but not an object. decode calls decodeAny and then demands a trigger, so the pending store still keeps only calendar requests, and a triggerless entry in the pending file still counts as damage. The delivered store can use decodeAny.

load() becomes: ask the file for a parsed value, return empty if there is none, mark it damaged if it is not an array, decode each entry, keep the good ones, and call file_.moveAside() if anything was bad. This keeps the existing behaviour where readable entries survive next to a bad one. One thing to check is that asArray() on a non-array value gives an empty list and does not fail, since the loop now runs outside the array check. I also need to confirm how StoreFile::read treats a missing file as opposed to a file it cannot parse. A missing file must not be moved aside. An unparseable file still must be, either inside read() or reported back to the caller.

For the writer, a second save overload takes a vector of shared_ptr<const NotificationRequest> and encodes through the pointer. Both overloads reserve the array and hand the value to file_.write. The old early return of true for an empty directory now depends on StoreFile doing the same, so that needs a look as well.

Tests should pin down several things. A file holding one good entry and one bad entry loads the good one, moves the file aside with its bytes unchanged, and writes a fresh file on the next save. A wholly damaged file is never overwritten. A triggerless entry is rejected by decode but accepted by decodeAny. Requests kept while no server answers remain on disk until they are shown.